If I close the main window while a cell in the quotation's detail grid is still being typed, a message box pops up after the window is gone, complaining about a write into the work file. This happens whether I close with Esc, with the window's close button, or by quitting the session. The half-typed cell should simply be dropped when the window closes, with no box afterwards. The quotation on screen is not stored by closing anyway. A stray error after shutdown is confusing and makes users think data was lost.

Today Velt::Form_Unload closes any print previews and then calls session_.close(), which shuts the databases, the work file among them. If a GridView still has an open editor at that point, nothing closes it beforehand. Its value probably gets committed later, when the editor loses focus or is torn down with the window. By then the work tables are closed, so the write fails and a message box appears after the window has disappeared.

GridView already has commitEdit, which writes the value of an open editor, but committing is the wrong choice here. Closing does not store the quotation, so writing the cell right before shutting the file is wasted work. It could also run validation that refuses the value and asks a question during shutdown. What I need is the opposite, a cancelEdit that closes the editor with RevertModelCache and writes nothing. It has to handle the frozen pane too, since a grid can have one, and it should reset refusedOnLeave_ so no stale refusal runs later. Form_Unload then calls cancelEdit on every GridView child before session_.close(). That covers any grid on the window, not just Grid明細, and it happens while the work file is still open.

The edge cases are the three ways of closing. Esc is keyed into the focused widget, which is the editor itself. The window's close() is the second, and a QEvent::Quit sent to the application is the third. I should also vary the column type: text columns like 品名 and 単位, and a numeric one like 数量, whose editor probably commits differently. All of these paths need to reach Form_Unload. I should still check that the quit path really ends up there.

The test opens the fixture and activates it. It sets the current cell in Grid明細, types a key, and verifies isEditing. Then it closes the window one of the three ways and waits until the window is hidden. It checks that the work file is closed, and that no messages appear even after processEvents has run whatever the teardown queued. That last step matters because the failing write is deferred, so checking right after close would miss it.